The tape block framing code currently does too much. It decides what kind of block a type byte means, sums checksums, and also numbers the next program file, works out its path and prints it. I want file start-up kept with the other program-file handling and block-type rules kept in one place, so each part can be read and tested on its own. Decoding output must stay exactly the same.

Today `nameBlockByte` does several jobs once a name block is complete. It bumps `state.fileCounter`, treats a type byte of 0x8A as raw, builds the path with `programFilePath` from the name bytes at `blockBuf + 3`, prints it, calls `blockDone`, and then calls `startProgramFile`. `dispatchBlockByte` classifies blocks with inline byte ranges: 0x80–0x8F is a name block, 0xF0 and up or 0x0C is data, 0xB9 is special, and the rest of 0xB0–0xBF is an end block. `blockLength` and the checksum loop also live here. I'll move the numbering, path building and printing into the program-file code as one entry point that reads `blockBuf` itself. I'll also put the type classification, length and checksum rules in a shared header that both sides include.

One ordering point needs care. The path is now printed and `blockBuf` is read after `blockDone` instead of before it. I need to check that `blockDone` prints nothing and does not clear `blockBuf`. The dispatch switch has to keep the same bit thresholds. A test should pin down the printed file paths, their numbering, the raw versus image choice, and the checksum marks for each block type.